When the editor or a save is killed, its work folders stay behind in the system's temporary folder. Temporaries that killed saves leave in the compositions folder also stay until that same file is saved again. Both should be cleared automatically, on startup and after any save.

In FormCreate, step 4 creates the per-user folder. It then calls LeftoverFiles::removeStaleInBackground with that folder and TGDICGRenderer::ContentFolder(), so the sweep never looks at the system's temporary folder. The QTemporaryDir work folders used by save and by SaveCompositionAs live there under Qt's default names. If the process dies, those folders are never removed. Save temporaries that sit beside composition files are only cleared by a later save of that same file. A folder of other compositions keeps them forever.

My plan has five parts. I pass QDir::tempPath() as a third argument to removeStaleInBackground. Both QTemporaryDir sites get a recognisable AppFolders::temporaryFolderTemplate(), so the sweep matches only our own folders and never another program's. After LoadSettings sets m_sSavePath, I sweep it for stale temporaries. Save also sweeps its own folder once the file is written. Because SafeFile::kStaleAge now governs every leftover, I raise it to an hour, since a slow network write must not be swept mid-flight. The benchmark call and the test comment need updating to match. Tests should pin three things: old matching folders go, young ones and foreign names stay, and another composition's stale temporaries go after a save.